The fuzz harness for the grid filler has several lines that run far past the column limit the rest of the project now keeps to. Among them are the word-filter condition, the dictionary-words call, the puzzle call, and the letter check. Other sources are being brought into line with one style: reference markers attached to the type, two spaces before trailing comments, and wrapped long calls. This file should match that style too, so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

The harness reads fuzz input into a set of candidate words. Each word must be 2 to 15 characters long and use only lowercase letters. The harness then fills each grid in kGrids and checks the result. It confirms that block cells stay blocks, that every white cell holds a letter from a to z, and that every run is a word in the dictionary. The logic is fine. The problem is layout: four statements are written on single very long lines. They are the possibleWords filter, the initialisation of `words`, the makeXWordPuzzle call with its continue, and the block-versus-letter condition in the loop that calls qlx::fuzz::fail.

I'm applying the same formatter output used on the other sources. In those, long argument lists break after a comma and conditions break after an operator, both with a continuation indent, and comments get two spaces before the slashes. I could hand-tune the breaks, but staying with what the formatter produces keeps the tree consistent and stops future runs from churning these lines. Each long condition breaks at its top-level `&&` or `||`, so the grouping stays obvious to a reader. The makeXWordPuzzle call keeps its `!= ZANDREL_OK` and puts `continue` on its own indented line.

Nothing functional should move. The same expressions must be evaluated in the same order, and the parentheses around the block and letter checks must stay exactly as they are. The existing fuzz corpus and the regular test suite are enough to confirm this. I'll also run the formatter in check mode to make sure this file now produces no changes.